The loopback HTTP test server only answers politely: a fixed body, headers, a status, perhaps after a delay. The fetch code and the whole provider path are never tested against a host that misbehaves. Examples are a body that never ends, or a redirect to a local file or a FIFO. We want a test to be able to aim a misbehaving answer at any route by naming the misbehaviour. A failure should then come from the code under test and not from a hung test. Tests also need to be able to check how much an endless answer pushed out.

Today a route in HttpTestServer maps to a Response. That Response carries a body, a content type, extra headers and a delayMs the handler waits out, cut short when stopping is set. Nothing lets a route stream without end or point a redirect at something on the local machine. So an endless body and a redirect to a local target can't be exercised.

I'd rather not grow Response with a field per trick, and I don't want more canned factories next to ok, anchorRedirect and delayed. So Response gets one more member, hostileMode, and a factory hostile(mode) that sets it. The factory rejects unknown names by throwing, so a typo shows up at route setup and not as a puzzling answer later. The misbehaviour itself lives apart, in HostileAnswer. The handler checks hostileMode after a route is found, before the normal delay-and-answer path, and hands off to HostileAnswer.

Two modes need targets: a local file and a FIFO. The defaults are /etc/hostname and /tmp/ombrix-hostile.fifo. setHostileTargets changes them, and it takes the mutex because routes can change while the server runs. The handler copies both under the lock before answering. The endless mode has to stop when the server stops, so it gets a pointer to stopping. It also gets an atomic bytesStreamed, which hostileBytesStreamed() reads, so a test can check the client gave up early. Tests should pin that a body past the limit is refused and not handed over. The FIFO test needs a rescuer thread that opens it for writing if a fetch ever opens it, so the test fails rather than hangs. Every mode should fail exactly one provider update, and the next update should work.